The way a reply's header is split from its body disagrees with itself. While a reply streams in, a blank line made of bare LFs counts as the header end, but the final split only accepts CR LF CR LF. Non-HTTP replies, such as whois output with a blank line before its dates, get a "header" cut off. Transfer-Encoding is honoured only when it is exactly "chunked", so lists like "gzip, chunked" leave the body coded, and Content-Length is never read. I want one consistent header rule, full transfer-coding handling, and a usable Content-Length.

Today `HeaderEndScanner::Scan` returns a bool and treats the first "\n\n" or "\r\n\r\n" (and "\n\r\n") as the end of the header, searching only bytes before `searchLimit`. `SplitHeaderBlock`, which the downloader uses on the whole reply, instead looks for "\r\n\r\n" starting within a window of `searchLimit + 3` bytes. So a reply whose lines end in bare LF is seen as complete while it arrives, yet the split finds no header and the status line lands in the body. Neither rule asks whether the reply is HTTP at all, so any blank line near the start of a whois answer cuts the text in two.

I want a single rule that both paths share: the reply must begin with "HTTP/", and the header is everything before the first blank line, with lines ending in LF or CR LF, where the line feed before the blank line lies within `searchLimit`. Rather than keeping two implementations in step, I make `SplitHeaderBlock` just run the scanner over the whole reply, so they cannot drift. The scanner then needs three outcomes rather than a bool: Undecided, Found and NoHeader. It also records `BodyStart` alongside `HeaderLength`, since with LF endings the body start is no longer header length plus four.

The streaming side has to give the same answer however the reply is cut into calls. The "HTTP/" check compares only the bytes that have arrived, so a one-byte prefix that already differs decides NoHeader, while a matching partial prefix stays Undecided. I keep `m_next` as the next byte to inspect; when a line feed is found but the byte or two after it have not arrived yet, I park `m_next` on that line feed so the next call looks at it again. Since scanning starts after "HTTP/", `lf - 1` is always a valid index. Once `m_next` reaches `searchLimit` with nothing found, the answer is NoHeader. A whole reply that ends while still undecided simply has no header.

Transfer-Encoding becomes a list: every line's comma-separated codings, trimmed, lower-cased and non-empty, in the order they were applied. Undoing them means dechunking first if the last coding is "chunked", then walking the rest backwards. I skip "chunked" and "identity", inflate "gzip", "x-gzip" and "deflate" within the inflate limit, and stop with an error on anything else. Parameters after ";" are ignored when matching names. A truncated or malformed chunked body still records its error but lets the remaining codings run, as it did before. An inflate failure that is not TooLarge returns false without setting an error text, so the caller's `m_lastError` stays unchanged in that case. I also pull the TooLarge message into a shared helper so that the content-coding path can probably reuse it.

Content-Length is accepted only as plain digits, with overflow guarded, and only when every repeated line agrees. Anything else leaves it unknown rather than guessing. The downloader has to follow all this. `splitHeader` splits only HTTP replies and clears `m_header` otherwise, `decodeTransfer` reports whether the codings came off, and `process` gains a length check for HTTP exchanges that did not fail, plus a flag passed to `decodeBody`. That body decoding and the length check still need a look on their side.

Tests should pin several things. The scanner's answer must not change when a reply is fed byte by byte or all at once. LF-only and mixed line endings must split correctly, and a reply not starting with "HTTP/" must be all body. The search limit boundary needs covering too. On codings, a stacked "gzip, chunked" must decode, an unknown coding must give its error, and a truncated chunked body must keep its message. Content-Length that repeats with the same value, with conflicting values, or with non-digit text must each come out as expected.